The macro page test fixture wires up the board link, receiver and transfer thread by hand. It sets each output and catalogue pointer itself and then copies them into the terminal context. It also pushes configuration lines straight into a receiver consumer field. That field no longer fits how the receiver delivers lines. The fixture should build its board plumbing the way the application does and feed lines through the receiver's ordered line delivery, so the tests keep exercising the real path.

Right now SetUp fills in link.out and link.texts, then rx.link, rx.out and rx.texts. It then copies out, texts, link, rx and transfer into ctx one field at a time. feed() calls rx.consumers.configLine directly for each line. The receiver now uses ordered subscriptions (subscribeLines with a line_order slot) instead of named consumer members, so that direct call no longer fits. The hand wiring also duplicates whatever the session assembly does and can quietly diverge from it. I'll hold a BoardSession built from a default PortDescription and SessionOptions{out, texts}. link, rx and transfer become references into it, and ctx comes from boardSession.context(). Only ctx.commands is set on top, because the queued commands belong to the test.

Member order matters. out and texts must be declared before boardSession, since it takes them at construction. The references must follow it. feed() goes through receiverOfferLine(rx, line_order::kConfiguration, line), so the config feature's handler gets lines at the configuration slot the way the receive thread would hand them. The rebuild still runs through commands.runAll(host). The sibling config feature fixture gets the same treatment. The existing macro tests should pass unchanged, which shows that lines offered at that slot still reach the feature's configuration handler.